The replay fuzzer still builds everything around the old all-in-one game state type. The replay table now lives in its own type, and the replay encoder now needs a random source passed in. The fuzzer has to follow both so it builds again and keeps checking that a decoded replay encodes and decodes back the same.

Right now the fuzzer keeps three static GameState objects: full, back, and small, whose replay is resized to kReplaySlotsOff. It only ever uses their replay vector and replayLast. For full and small, it marks the last slot with frame -1 so it can check the load never writes there, decodes the input into each, and checks that replayLast stays in range. Then it calls EncodeReplay(full), checks the file size against kReplayHeaderBytes plus kReplaySlotBytes times (replayLast+1), and decodes the file back. Since the replay data now sits in ReplayTable, I'm switching all three statics and the loop pointer type over to it. The fields keep their names, so the checks don't change.

EncodeReplay now takes a random source. I'll keep one static Rng alongside the tables so it isn't rebuilt on every input. The size check stays as it is, which should still hold if the random part only changes byte contents and not the length. That's worth a look in the encoder. The round-trip checks on replayLast and the slots pin the behaviour down.